The xform page tests take more setup than they need. The refusal of sample files it cannot analyse has its own test, which repeats the setup the sample journey already does. Paths are built by pasting strings together. Some comments run over several lines to say little.

I want the suite shorter and easier to read, in the same style as the vorta analysis tests. Every current expectation must still be checked. A missing file and a file too short for a cycle must still be refused with access denied, and the RAM table must stay empty afterwards.

Today `SampleHandOffRefusesWhatItCannotAnalyse` is a test of its own. It creates a short sox sample, takes a `PageRun` from `Caller()`, and checks that `RunXformSampleAnalysis` returns `kMsgAccessDenied` for two paths: a missing file, and a 0.05-second sine. It then checks that `XformUsedSlices(Ram().table)` is 0. `SampleJourney` first loads `journey.wav` through `LoadXformSample` and only then takes its own `Caller()`. Both tests start from the same fixture, so the refusal test is mostly repeated setup.

I plan to fold the refusal checks into the start of `SampleJourney`, which I would rename only in spirit. The vorta analysis tests are moving the same way, with refused files checked at the head of the scan-loop journey, so the two suites stay parallel. The order matters. I take `caller` first, run the refusals, assert that the table has no used slices, and only then load the journey sample. Running the refusals before `LoadXformSample` means a refused call cannot see or disturb the loaded `pages`. I should still check whether a refused `RunXformSampleAnalysis` leaves anything in the session, such as `module->session->xform->pages` or the source range. The journey later sets `module->session->xform->pages = &pages` itself and asserts on `pages.source.range.start`, so leftover state from a refusal could make those checks misleading. After the cancel on 1.1.1, the journey's own `XformUsedSlices(...) == 0` expectation still holds, because cancelling 1.1.1 leaves an empty table anyway.

The other option is to keep two tests and move the shared setup into a fixture helper. That saves less and spreads one story over two places. The refusals belong to the same hand-off the journey drives, so one test reads better.

For paths I will use `folder / "short.wav"` instead of `folder.path + "/short.wav"`. The other suites use the same form, so the folder type probably supports it. If it returns something other than `std::string`, I need to check that the initializer list of `std::string` and the `<< path` diagnostic still compile. In the button test, `Labels(1)[9]` becomes `ButtonLabel(9, 1)`. It checks the same label, "pRAM_WT", without indexing straight into a vector, so a short label row fails the check instead of reading past the end.

Some small tidying goes with this. I join the `Drawn("*** SAMPLE ANALYSIS OPTIONS II ***")` and `Shown("ABORTED")` expectations into one. That loses which half failed, but the two always appear together after the cancel, so I accept it. I also shorten the comments on the option-page test and the 1.1.0 thresholds without changing what they say, and remove the stray blank line after the namespace opening.

Test coverage should stay exactly as it is. The refusals still expect `kMsgAccessDenied` for both paths, each reported with its path. The table still shows zero used slices after them. Every journey expectation still holds, including the check that the sample's `memcmp` of the noise spectra matches a single rebuild with `RebuildFilterSpectra`. I'll run the whole fixture to confirm that moving the refusals ahead of the load changes none of the later values.